When exporting a player's answers to a file, a full disk or other write failure should never leave behind a truncated export that looks complete. Make this export follow the same all-or-nothing write behaviour that saving the Extra file already uses.

Today the file-name overload of exportAnswers opens a QSaveFile, streams the CSV into it through the QIODevice overload, and commits. It cancels on an export error and reports commit failures. QSaveFile should be atomic in principle. But the Extra file is already written through names::replaceFile, and having two different write paths means two sets of failure behaviour to reason about. A short write or a full disk during streaming may not show up the way we expect. I would rather build the whole CSV in memory first and hand the finished bytes to the same helper the Extra file uses. Then exports and saves share one tested path for replacing a file.

So I render into a QBuffer, return early if the export itself fails, and pass buffer.data() to names::replaceFile. A non-empty string it returns becomes *error. I should check that replaceFile has that contract and handles a file that does not exist yet. Memory use goes up, but answer histories are probably small. Tests should cover three things: a successful export gives the same content as before; a failed replace leaves any existing file intact and sets the error; and a query failure writes nothing.